Splitting a node into pieces uses recursion that can go as deep as the number of splits, so a large or highly varied node can overflow the call stack. Each split also erases matching members one at a time from the middle of a vector, which costs quadratic time on big nodes. The splitter should handle arbitrarily deep splits without stack growth and run in linear time per split. The resulting pieces, and the member order inside each piece, must stay exactly as they are today, because later steps depend on that order.

Today `split` calls `findsplit` on the members. If `pos` is negative it emits a piece with the consensus and weight. Otherwise it walks the members from the back, copies those whose letter at `pos` equals `letter` into `y`, erases them from `x`, and then recurses on `x` followed by `y`. Recursion depth therefore tracks the number of nested splits. Each `erase` shifts the rest of the vector, which makes one split quadratic.

I'll replace the recursion with an explicit stack of member vectors. To keep the depth-first order, where the kept part is fully split before the split-off part, I push `y` first and `cur` second, so `cur` comes off the stack next. Inside a partition the order has to match the old behaviour. Erasing keeps the survivors in their original relative order, so a forward compaction with a `kept` index gives the same `cur`. Walking from the back filled `y` in reverse order, so a forward scan followed by `std::reverse` on `y` reproduces it. A stable partition on its own would leave `y` in the wrong order, so the explicit reverse is needed. `<algorithm>` probably has to be included for `std::reverse`, and I still need to check whether it already is.

Behaviour on degenerate splits, such as an empty side, doesn't change, because `findsplit` decides as before. A test should compare the sequence of pieces and each piece's member order against the recursive version on varied inputs, including duplicate texts. It should also run a very deep split, with many distinct members, to show that the stack no longer overflows.